Expected-output files for the test vectors and command cases have to spell out every line of output, even when a run produces hundreds of repetitive lines. We want those files to be able to replace a run of lines with a "... N lines" marker. The aim is to keep expected outputs short and readable while the checks stay exact.

Today the file-contents check, the decoded-tuples check in the vectors test and the command-output check each compare the whole actual text against the expected text with EXPECT_EQ. Any long output therefore has to be stored in full. I want a helper in paths that rewrites the actual text to match how the expected text is elided. It walks the expected text line by line. When a line reads exactly "... N lines", it skips up to N lines of the actual text and emits "... K lines", where K is how many it really skipped. Any other line copies one line of the actual text. Whatever is left over is appended at the end. I parse the marker with sscanf and %n and require the match to end at the end of the line, so a line that only starts with the marker text is treated as an ordinary line.

Rewriting the actual text, rather than matching a pattern, keeps EXPECT_EQ's diff output useful. Mismatched counts also still show up, because K is what was really skipped. A missing final newline is handled by clamping next_line to the end of the text. The three call sites pass the actual text through this helper. Hex comparisons are left alone. Tests should cover exact counts, too few lines, and a marker as the last line.